The tunnel device comes up with the default MTU of 1500, which means a full-sized packet cannot fit into a single DTLS datagram on a 1500-byte path and gets fragmented. The service should give its tun device an MTU that keeps each packet within one datagram. It should report a clear failure when it cannot.

Today host_device_init opens the tun device and records whatever MTU the device came up with. The host tests expect that to be 1500. With the tunnel's DTLS, UDP and IP overhead on top, such a packet cannot travel in one datagram of a 1500-byte path. I want a small helper that sets a named device's MTU, alongside the existing tun_mtu reader. It should return false with errno set, so the caller can log strerror. After a successful set, host_device_init should read the MTU back with tun_mtu rather than assume the value. A failure to set should be logged as a warning, not treated as fatal. The device still works at its default MTU.

For the tun tests, the helper needs pinning down on a real device. Setting TUN_SERVICE_MTU should read back as that value. An absurdly small MTU such as 10 should be refused with EINVAL and leave the previous value in place. A nonexistent interface name should fail. The host tests should then expect TUN_SERVICE_MTU in place of 1500, both in the loop record and on the interface itself.